When a race result arrives with a prize or e-ticket reward below 0, the client treats it as a real amount. A "-5" prize takes 5 from the member's money. A result whose own-horse block carries a class code with no class name, a negative prize earned or a negative cup-win count is still written into the stable horse. Such values should count as no amount. They pay nothing, the result window shows a prize of 0, and the horse keeps what the stable held. This keeps bad replies from costing money or corrupting a horse that later races.

Today the stream tests expect a result's prize field of "-5" to change the member's money by -5. The money reading accepts any whole number, negative ones included. It already refuses "abc", "1e3", " 12" and "12x", and it truncates "1234.5" to 1234 and "2.5" to 2. The only thing the test checks about the result window is that it is loaded. So nothing pins what the prize label says, and a negative amount would probably show as negative money there. The fee side is being tightened the same way: a card's fee below 0 is no known fee, and a cup entry's charge below 0 adds no money. Race results should follow the same rule, so that every money field a reply carries is read alike.

I'd rather fix this where the field is read than clamp it where the money is added. The result window's label comes from the same read, so it shows 0 for free. For e-ticket results, the money column stays untouched and the prize label stays at 0, and the coin count moves by the reward only when the reward is an amount. In the test I want "-5" and "-1" to pay 0. The other existing cases stay as they are. The label check is FormatMoney of 0 for e-ticket codes and of the paid amount otherwise. I'll change the loaded check to an assertion, because the next line dereferences IfLoaded.

The own horse in a result is written whole or not at all, and the table in AResultWritesTheOwnHorseOnlyWhenItCarriesAllOfIt lists the ways a horse block can fail. I'm adding four. A new class of "99" and an old class of "-1" are both numbers but name no class. A prize earned of "-1" fails the same way on an RA16 reply, and a cup-win count of "-1" on an RA19 reply. In each case the reply's own prize still applies: 1500 money and 5 coins for the RA16 rows, and 1000 money and 12 coins for the RA19 cup row. The horse, though, keeps its recent results "9-9", entry race 0 and its cup text.

A class that merely parses is not enough. It has to be one the client can name, which probably means checking it against the display-name table. The practice card header should read its class the same way instead of taking any field. The cup-win count is a count, so below 0 is refused just like money.

The strongest check that the class stayed put is what the stable later sends. After the refused result, I set RacingSendCommand to "PR1" and PendingRaceRequests.PracticeHorseID to the horse's ID, then build the request with RacingRequest. Its fourteenth field, split on "[^", must still be "5", the class the stable held. That catches a half-written horse whose class became 99 or -1 even if the grid looked fine. The test needs the race-connections header for this.

Other files change alongside. Replies to cards and live joins that name a racecourse other than the one asked are refused with the communication-error word, and the waiting-room tests now select racecourse 5 before joining. Those are separate checks. Here I only need to make sure the result tests don't depend on them. The parts of the horse check that stay the same, such as the stable grid's max speed of "300", stay as they are.